For method -4, the bound computation picks half chunks too readily because it prices them at half a full chunk's cost. For -4 a half chunk costs about as much as a whole one, so the choice leaves the matcher slower than it should be. Half chunks should be chosen only where they actually pay off, without changing the choice for methods 5 and -5.

In Bound, the choice between a whole chunk and a half weighs the cells saved against the chunk price. The whole saving is (end - k) * m_cellCost - m_chunkCost, and the half saving charges m_chunkCost / 2. For -4 that half price is wrong. A half chunk still runs all of the whole chunk's instructions, only on 256-bit vectors, so its true cost is close to m_chunkCost. Underpricing it makes the code return half in cases where the whole chunk would do better. The comment I plan to add records the measured gain from pricing it this way.

I will give half chunks their own price, m_halfChunkCost, set in the constructor next to m_chunkCost. It equals m_chunkCost when method is -4 and m_chunkCost / 2 otherwise, and the header needs the matching member. A branch on method inside the hot selection loop would also work, but a per-instance constant keeps that loop simple. Once the two prices are equal, halfSaving >= whole can hold only when every window fits in its half. A test should confirm that -4 picks whole chunks in mixed cases and that 5 and -5 choose exactly as before.